A control can handle its own reflected WM_COMMAND notification, but it cannot decide whether its parent should also receive it. In MFC, a control list box can react to its own LBN_SELCHANGE and then let the dialog see the change as well, if the handler returns FALSE. We need ON_CONTROL_REFLECT_EX, which takes a BOOL handler, so that ported controls can choose case by case.

Right now ON_CONTROL_REFLECT and ON_NOTIFY_REFLECT call the member and return 0 from the map entry. That value is the same one a non-reflected entry returns, so it says nothing about whether the parent is spared. To support an _EX form, the reflect entry's return value has to mean "handled, don't forward". I'm making the plain reflect macros return TRUE, which keeps their current behaviour of absorbing the notification, assuming the code that dispatches reflections really does suppress on a nonzero result. I still need to check how that dispatch reads the result and whether it currently forwards to the parent on 0. The new ON_CONTROL_REFLECT_EX just returns the handler's BOOL. A FALSE from the handler then lets the notification go on to the parent.

I'm not adding ON_NOTIFY_REFLECT_EX in this change. For the test, a list box reflects LBN_SELCHANGE and counts how often it hears it. The parent should not see the change while the handler returns TRUE. After the handler is flipped to return FALSE, the parent should count exactly one change, and the list's own count should keep going up both times.